The demo test over the live websocket only checks that "Box this lap" is said. It ignores whether the call is sent as urgent. A box call that loses its urgency would still pass, yet urgency is what tells the driver it matters. The test should also catch that.

Today the test listens on the viewer's socket and picks each call out of the text with a regular expression. The pattern captures the phrase in group 1 and the literal true or false in group 2. Only group 1 is kept, deduplicated into `calls`, and the wait looks for "Box this lap". So the urgency flag is parsed and then dropped. If the demo ever sent the box call as non-urgent, nothing would notice.

I'll keep the single list of strings and mark urgency inline: when group 2 is "true", I append "!" to the phrase before deduplicating. The wait then requires "Box this lap!". This pins down both the words and the urgency, and the failure message still lists everything heard. The fuel calls that follow are matched without "!", so they are probably expected to be non-urgent. I need to confirm the demo actually sends them that way. The same phrase heard once urgent and once not now counts as two entries, which is acceptable.